UrlCounts repeats the same linear lookup, matching on hash and then on the URL, in both value() and operator[]. We want that lookup to live in one place, so the read path and the counting path cannot drift apart when one of them is edited.

Right now value() and operator[] each hash the URL once and walk mCounts. Each compares the stored hash first and the QString second. On a hit, value() returns the count and operator[] returns a reference to it. On a miss, value() returns 0, and operator[] appends a new entry with count 0 and returns a reference to that. This is the same pattern as the pass-through duplication that I am folding into a shared forwarding base for the fetcher wrappers. There, SchemeGate's copy had already fallen out of step, with no setLookahead pass-through.

I'll add one private const find(url, hash) that returns a pointer or nullptr. value() becomes a null check. operator[] keeps computing the hash only once, passes it in, and const_casts the hit. That cast is well-defined because the vector's elements are non-const whenever this is non-const. I prefer this to a second non-const overload, which would just bring the duplication back. Behaviour must not change. An unseen URL reads as 0 and is not inserted. Repeated operator[] increments show up in value(). A reference taken before a later insertion can still be invalidated by push_back, exactly as before. A test should pin the miss case, the increment-then-read case, and two distinct URLs being counted separately.